The JSON tree limit counts only the tree. Callers such as the .v3d loader hold the whole input text, often an inflated body, in memory while the tree is built. Peak use is therefore the tree plus its text, and the limit does not bound that. I want the limit to count the input held beside the tree, and the refusal message to name those input bytes. I also want the default raised from 320 MiB so that ordinary files still load once their text is counted. This matters now that zip and .v3d bodies are bounded by size caps instead of inflate ratios.

Today TJSONValue::GetMaxTreeBytes defaults to 320 MiB, and the builder refuses a tree that grows past it with a message naming the limit and TJSONValue::SetMaxTreeBytes. Nothing in that check knows about the text being parsed. A loader that inflates a body, up to its own cap, and then parses it can use far more memory than the tree limit suggests. The other limits are moving to plain size caps: a .v3d body cap with a 256 MiB default, and a per-entry zip cap. So the tree limit should be the one place that bounds tree and text together. I raise its default to 448 MiB, probably so that trees that load today still fit once their text is counted.

I could add a size parameter to ParseJSONValue, but that changes every caller and every overload. Instead, the code that holds the input declares the held byte count for the duration of the parse through a scoped object in json_pool. The builder adds that count when it checks its growth. When the scope ends, the count goes away, so a later parse of the same text is judged on the tree alone. The refusal message changes to read "JSON tree and the N bytes it is built from exceed the 64 MiB limit for a JSON tree; raise it with TJSONValue::SetMaxTreeBytes" when input is held. The .v3d loader probably needs to open such a scope around its body, and its tests already expect this counting.

The test pins several things. The new default is 448 << 20. With the limit at 64 MiB and 63 MiB declared as held, the 400000-empty-list text is refused with the message carrying 66060288. Outside the scope, the same text builds. The saved limit is restored at the end. I also widen the single-precision cases with negative zero, long zero fractions, values near 2^24 and small exponents, so the library's reading of these edge texts stays checked.